Today a call to a tax-authority web service can run without a deadline (a timeout of 0 or less is accepted as is). Nothing bounds how large a server answer may be, or how large an XML the signer, the signature check and the schema validator will take. A single timeout also serves every call, so a large document download either fails under the short deadline or forces a long deadline onto every quick query. I want every call to have a deadline and a size bound, with sensible defaults, and a separate, longer deadline for document downloads. These should be configurable and persisted like the existing timeout.

Right now `TWebServicesConf::SetTimeOut` skips work when the value is unchanged and otherwise stores whatever it gets, including 0 or negatives, before forwarding it to `TDFeSSL`. `TFiscalDFe::Preparar` copies only that one timeout into the SSL facade. `Enviar` has no notion of a download, so a DF-e distribution call gets the same deadline as a status query. There is also no answer-size or XML-size setting anywhere in the configuration. A zero timeout probably leaves a call open-ended in the HTTPS strategies, and an unbounded answer goes straight into the signer and validator.

I want three settings. The first is a download deadline on the web-services branch, defaulting to 60000 ms. The second is a maximum answer size on the same branch. The third is a maximum XML size on the general branch. Both sizes default to 50 MiB. Every setter, the existing `SetTimeOut` included, maps 0 or less to the default instead of storing it, because values come from INI files where a blank or zero is common and should mean "use the default," not "no bound." That means dropping the equality early-return, so the clamped value is always what reaches the SSL object. On the SSL side, `Enviar` takes a Download flag, and `PrazoDoEnvio` tells the strategies which deadline applies. `TamanhoMaximoXML` there returns the larger of the XML setting and the answer bound, so any answer the program accepts can still be signed, checked and validated. Letting the two settings contradict each other would be worse.

Around that, `Assign`, `GravarIni` and `LerIni` have to carry the new fields. The answer size is written as a string and read back with `toLongLong`, since it is 64-bit. `Preparar` forwards all three settings, and each setter also pushes its value to an SSL object that already exists. The service layer needs a way to mark document-distribution calls as downloads. That also still needs a look in the HTTPS strategies, where the deadline and the size cap are actually enforced.

In this test file I want to pin three things down. The defaults of a fresh configuration must be the two deadlines and both 50 MiB bounds. Passing 0 to `SetTimeOut`, -1 to the download deadline, and 0 to either size must yield the defaults. Distinct values set on the configuration must arrive in `fiscal.SSL()`. I pick an XML bound of 8000000 above an answer bound of 7000000 so the max rule does not mask whether forwarding works. A separate service test covers the download deadline end to end, with an answer that trickles past the short timeout.